The test helpers for running the same test bodies on the SQLite files or on a private PostgreSQL server exist twice. The table-folder test header and the engine test header each carry their own copy of the code that reads the backend choice from the environment, starts the run's server once, remembers whether it is usable, and skips or fails a case when it is not. The copies differ only in their names. I want one shared set of these helpers used by both kinds of tests, so that a fix to server start-up or skip handling happens in one place and the two suites cannot drift apart.

Today this header defines testingOnServer(), which checks LV26_TEST_BACKEND for "server". It also defines runServer(), a lazily made TestServer deleted through qAddPostRoutine, and a BackendState enum with backendState(), which tries to start the server once and caches Ready, Unavailable or Failed along with the reason. On top of these sit two macros. LV26_TABLE_FOLDER skips on Unavailable, fails on Failed, and otherwise makes a TableFolder. LV26_FILES_ONLY skips a case that is about the SQLite files themselves. The engine test header repeats all of this as engineRunOnServer, engineRunServer, EngineBackend and engineBackend, and it has its own files-only macro. The duplication is the whole problem: two static server instances, two caches and two copies of the skip and fail logic.

I'll move the backend pieces into a shared header, TestBackend.h, which replaces the PgTestServer.h include in both helper headers. It keeps this file's names: testingOnServer, runServer, BackendState, backendState and LV26_FILES_ONLY. The skip-or-fail pattern becomes a generic macro, LV26_MAKE_WITH_BACKEND(target, Type). This file's LV26_TABLE_FOLDER then reduces to a one-liner over it. I am keeping these names rather than the engine names because the non-prefixed ones read as general, and backendState() is already the name this file's comments use. A generic constructor macro seems better than having each header write out the same switch. One exception is the engine tables test, whose init() runs the switch by hand and then drops the server tables, so it keeps its own switch on test::BackendState.

Some edge cases need care. The switch relies on QSKIP and QFAIL returning from the case, so the cases have no break and no fall-through can happen. The shared macro must keep that, and it must still be wrapped so it acts as a single statement. The server must stay a single heap object deleted at application exit, and the start must still be tried only once per process. That matters all the more now that both suites reach the same instance. The remaining comment above TableFolder still says "Requires backendState()", which stays correct.

The callers also have to change. The engine header needs engineRunOnServer and engineRunServer swapped for testingOnServer and runServer, and its EngineTables comment updated. The engine tests need their using-declarations, their checkpoint and message branches, and LV26_ENGINE_FILES_ONLY switched to LV26_FILES_ONLY. Beyond that, I should look for any other file that uses the old engine names. As for tests, nothing new in behaviour should be needed. What matters is that both suites still build and pass on the file backend, that they skip with the reason when PostgreSQL is unavailable, and that they run against the one server when LV26_TEST_BACKEND is "server".